Drawing on a surface is slow once a program issues many small drawing calls, such as short lines, boxes or pasted pictures. Every call reports the whole surface as changed, so the screen repaints and recomposes the entire board each time, even when a few pixels moved. Lines drawn right before the program fixes the image as its background picture also pay to preserve pixels that nobody will read. Repaints should cover only the area a call touched, with the same pixels as a full repaint. Callers who announce the picture will follow with pictureFollowsDrawing should skip that preservation.

Right now `line`, `box`, `filledBox` and `paintPicture` all end with a bare `notifyChanged()`, which means "the whole surface". The changed callback and the composition cache therefore treat a one-pixel line like a full clear. With the new damage-tracked `notifyChanged(QRect)` and `addDamage`, I can pass each operation's real footprint instead. `filledBox` already has its pixel rectangle `r`, `box` has `outer`, and `paintPicture` has `target`, so those are direct. For `line` I build a rectangle from the pixel endpoints, padded by `width / 2 + 2` on each side. That covers the pen's half-width, its caps and a margin for antialiasing. The callback contract allows a rectangle larger than what changed but never smaller, so erring wide is fine. I keep `notifyChanged(QRect)` responsible for clipping the rectangle to the surface, so I don't clip here.

Resizing needs more care. The parent has to learn that the child's old footprint shows the parent again. `rectInParent` depends on `w` and `h`, so I notify the parent with it before those change, and only when there is a parent and the child is visible. The later whole-surface `notifyChanged()` covers the new size as it propagates up. The cached `composed` image has the old dimensions, though, so damage rectangles cannot patch it. I mark `composedValid` false so the next `presented()` recomposes everything, and `addDamage` then ignores rectangles because all of it is redone anyway.

The other cost is in `aboutToDraw` and `saveAlongLine`. While `tracking` is on, they copy the pixels under each drawing so the picture can be rebuilt as it was. For a short line that copy is most of the work. A caller that is about to call `makeImagePicture` throws all of it away. I could try to make the saving cheaper, but nothing is cheaper than not saving. So `pictureFollowsDrawing()` sets a `follows` flag, and both helpers return early when `follows` is set. The flag is a promise that nothing reads the picture in between. It must not outlive that promise, so `makeImagePicture` clears it, and so does `setPicture`, because an explicit picture replaces the one being followed. Anything else that reads the picture while `follows` is set would see stale state. That is the caller's contract as the header describes it, and I won't guard against it here.

The remaining edge cases are empty or fully off-surface rectangles, which `notifyChanged(QRect)` turns into a stop after clearing `overlayValid`. A line whose endpoints lie far outside the surface also needs attention. The `rectFrom` helper takes 64-bit coordinates, presumably so a far endpoint cannot overflow when building the rectangle, but I should confirm it clamps into int range.

Tests should compare `presented()` against `composedFromScratch` after every kind of operation, including mixed sequences, children, and resizes that shrink and grow. They should check that each callback rectangle contains every pixel that actually differs. They should also check that after `pictureFollowsDrawing`, a run of lines, then `makeImagePicture`, the picture equals the image.